The Options dialog reaches directly into the rest of the program. On Apply or OK it writes to the shared settings, starts or stops the main window's status timer, and updates the auto-query menu item. It also exposes its controls and click handlers publicly, and opens the theme dialog through a callback. Because of this, it cannot be built or tested without a live main window. The dialog should only edit its own copy of the settings and report each Apply, leaving the caller to carry the result out. Tests should then be able to drive it alone, by control name.

Today frmOptions is built from a Desktop, the status QTimer and the auto-query QAction. It pulls in basMain, probably for the shared AppSettings, and its Apply and OK paths write settings and touch the timer and the action directly. Every control, frame and button is a public member, the *_Click handlers are public, and the Themes button only becomes live after setThemeDialog hands it a std::function. So a test has to construct real timers and actions and poke at public fields, and the dialog is tied to whoever owns those objects.

I want the dialog to own a copy of AppSettings, taken in the constructor, and to emit a signal carrying the settings as applied. The options fields and AutoQuery come from the dialog's controls, and the other fields are passed through as given. The Themes button emits a plain request signal instead of calling a stored callback. I could keep injecting the timer and the action behind interfaces, but a signal is simpler, and the caller already knows how to run the timer and set the menu check. The caller also passes whether the status timer is currently running, because that state, not the stored AutoQuery field, is what the auto-query box should start from. Once nothing outside reaches in, the handlers, frames and buttons can all go private. Controls get object names so they can still be found.

Cancel needs no handler of its own, since nothing is written until Apply. Dirty state stays as the enabled state of cmdApply. frmThemes gets the same treatment: it takes the look, the current theme name and big-screen mode instead of frmMain, and its controls are named for lookup. The main window probably needs its wiring updated to connect the new signals, to apply settings and timer state, and to open themes on request.

Tests should build the dialog from a plain AppSettings with a fake desktop and spy on the applied signal. AppSettings has to be registered as a metatype for that to work. They should pin down three things: that clicking Apply or OK emits the edited fields while preserving the untouched ones, that the auto-query box reflects the timer flag, and that the existing minutes rules still hold.